Today a command-line run ends only with a human-readable summary, and nothing keeps a lasting account of which chips were programmed. Scripts that drive the programmer have to scrape text to learn how each channel did. Production also needs a per-chip trail showing the chip, the image it got, the serial, the port and the outcome. We want `--json` to put machine-readable results on standard output and nothing else there, including the echoed log. We want a chip record that can be switched on in the log settings and turned off for one run with `--no-record`.

Right now the Host class passes `out.Summary` straight into the unattended run actions. Progress frames from the units go to `HandleAutoProgress`, which only shows them and triggers a periodic log save. Serial advances go to `serials_` and are then lost. Nothing gathers the end of each channel operation into one record, so there is nothing to hand to a JSON writer or a record file. I want a single tracker that owns "an attempt ended", with listeners behind it, instead of separate JSON and record paths each hooking progress and serials. So the progress handler decodes the frame once, shows it, and passes the same frame on. The serial step notes each advanced serial with the tracker before returning it.

In the header the Host gets an `Attempts()` accessor and a `Record()` accessor. The record is documented as null until the log configuration is loaded, because it is built in `LoadLogConfig`. Its enable check is a lambda, so `noRecord_` and the config checkbox are read at write time. I also keep `clock_`, which `JsonResults` needs, and `projectFile_`. A project built from loaded files has no product name, and then the project file name is the image source. The JSON writer exists only when `--json` was given and there is a summary output. In that case the summaries and the search results go through it. The download usage-error path also has to emit a JSON summary.

Member order matters. The tracker's listeners capture `this` and write to `json_` and `record_`. So `attempts_` is declared last, which destroys it first. Tests should cover several things: one JSON line per finished attempt, with chip, image, CRC and serial; the CRC left out when no image is loaded; no record rows under `--no-record`; and, with `--json`, standard output holding only JSON lines while the echoed log goes to stderr.